The Simulator builds random pages of step commands for the intelligent Object, but the pages it makes do not always read back as valid step commands. A line can call a Method of the wrong class, ask for a step count outside 1 to 100, or name an object the Environment does not have. The engine now refuses such pages before running them, so these runs fail. Generated lines should call only step-command Methods (class 21 or 22) and keep their steps and object numbers in range. An Object with no such Methods should be rejected at set-up with the existing message.

Today one predicate, simulatorCallable, decides which of the intelligent Object's Methods a page line may call. It only checks that the number lies between 1 and METHODS_MAX. simulationSetupProblem uses it to decide whether the Object has anything runnable. drawnMethod uses it to count candidates and pick one evenly. SimulatorAdjustedMethod keeps a line's Method when its index is below tableSize and its name is found among the Object's Method names. Otherwise it takes the fallback used when position is below 1. In SimulatorAdjustedMethod the steps field is zeroed in single-step mode and otherwise keeps whatever random bits it unpacked to. RHS2 is never touched.

That made sense while a page line could call any Sub. Now the engine refuses a page whose lines are not step commands, whose step counts exceed the limit, or whose second object is beyond the Environment's count. It returns kRunSimulationCalls, kRunSimulationSteps and kRunCallSecondObject. So a page the Simulator proposes is refused before it runs. A call to a class-34 Method, for instance, is a legal Sub number but not a step command.

I want one predicate that knows the class table, simulatorPageCallable. It accepts a number only if simulatorCallable does, the number indexes the classes vector, and the class is 21 or 22. Widening simulatorCallable itself is the obvious alternative, but it is a plain range check that other callers may rely on, so I keep it and layer the class test on top. Set-up reads CurrentQuosGP.lngMethodClasses. Scoring reads methodClasses_, probably the class table copied from the run's input. drawnMethod counts and picks with the same lambda, so the draw and the count never disagree. In SimulatorAdjustedMethod, a kept Method must also pass the predicate. Otherwise it goes through the existing fallback, which probably redraws.

For the ranges: steps become the field modulo STEPS_MAX unless single-step mode forces 0. This matches the "1 to 100 steps" a listing must read back. RHS2 becomes the field modulo the Environment's object count, clamped to between 1 and kMaxObjects so a zero count cannot divide by zero. I expect unpacked fields to be non-negative, which is worth confirming, since a negative remainder would still be out of range. A classes vector shorter than the number simply makes that Method uncallable.

The Simulator's own example names built-in Methods that an Environment need not hold. The compiler now skips built-in listings, so the compile-count test drops by fourteen and slot 28 has no lines. The example-movers test can no longer score a page that calls a Sub from class 21, so it scores the example's own lines instead. The adjusted-method test should pin down that every line's steps stay below STEPS_MAX and its RHS2 below the three objects. Its kept line's RHS2 changes from 4 to 2 so that it stays in range.